The save code's behaviour in hostile or limited conditions is not checked on the real disk. The file-size-limit check briefly lowers the limit and ignores the size signal inside the test process itself, and covers only the save by rename, not the in-place save for a folder closed to the player. Nothing checks that another user's save in a shared or sticky folder is never written, that a link swapped just after the save looks at it cannot steer the save, or that a flood of another user's marked names cannot hide the player's own leftovers from cleanup.

Today the file size limit is tested at the end of FailuresGiveTheSystemsReasonAndKeepTheOldSave. The test lowers the soft RLIMIT_FSIZE to 16, sets SIGXFSZ to SIG_IGN, saves 4096 bytes, and then puts both back. That changes the state of the whole test process for a moment. It also hides whether the save code can survive the signal by itself. And it only covers the rename path, where a leftover temporary file is the only thing to clean up. The in-place path is the harder one: the old save has already been overwritten when the write fails, so it has to come back at its own length.

So I want the limit applied in a child process. There I can set both rlim_cur and rlim_max to 16 and never restore them, and I leave SIGXFSZ at its default. If the save code does not deal with the signal itself, the child ends by signal, and the test shows that instead of "File too large". That is why the new test says the game goes on. The fork, pipe and setuid code already lives in asPlayer, which also opens the folder to 0755. I am splitting out a static inChild(becomePlayer, work), so the in-place case can run as nobody when we are root and the rename case can keep the current user. asPlayer then becomes a chmod followed by inChild(true, ...).

For the in-place case, I make a "closed" folder with mode 0555 and give its save1.txt to the player, so the save cannot create a temporary file there. Root ignores mode bits, which is why the child has to become nobody when we are root. Without root, a 0555 folder we own already refuses new files. Both cases must report "File too large" and leave "old save" in place. Afterwards the listings must show only save1.txt in closed, and only closed and save1.txt in the folder, so no temporary file is left behind. I reopen closed at the end so teardown can remove it.

The hostile-folder cases need tests of their own. The first puts a file owned by uid 1 with mode 0666 into a sticky 01777 folder and a plain 0777 folder. Saving there must fail with "Permission denied", both as root and as the player, and leave the file and the listing unchanged. This needs root to chown, so without root the test is skipped. The second follows a link in a shared folder to mine.txt and, through FaultyFileSystem's afterLook, swaps it for a link to notes.txt. The save must still land in mine.txt. I run this under both link lookup modes of PosixFileSystem, one handle and two looks, because each reads a link in a different way and each must use the target it checked.

The third case creates 12,000 empty names in the temporary-name mark that carry another user's number, each chowned to uid 1 when we are root, and three of the player's own leftovers. After one save, no name with the player's number may remain, and exactly 12,001 entries must be left: the other user's names plus save1.txt. If cleanup stopped after some fixed number of entries, or looked at every marked name, this would show it. Whether the temporary names really carry the uid in that form still needs a look in the saving code. The simulated-disk tests that change with this probably already expect a per-user mark.

On the simulated side, the policy tests add a writeAt failure with tooLarge for a new save four times the old one's length. This pins down that an in-place restore truncates back to the old size.